The fixtures HostileServer and ServerRules in the Quillmoor test file have generic names. In a shared test binary, another suite with the same fixture name would clash, and in test output and filters these names do not show that they belong to Quillmoor. The fixtures should carry a Quillmoor prefix, like the existing QuillmoorWorld suite, so their tests are unambiguous and can be selected with a Quillmoor-based filter.

The file already names one suite QuillmoorWorld, for example ChatLogHashDependsOnEveryLineAndItsOrder. The two fixture classes beside it are plain HostileServer and ServerRules. HostileServer sends crafted payloads to a single GameClient. ServerRules ticks a GameServer by hand and drives peers directly. gtest derives the suite name from the fixture class name. If another test file linked into the same binary probably defines a fixture called ServerRules or HostileServer, gtest reports a conflict or the link fails. Even when nothing clashes, a filter like Quillmoor* skips these tests today.

The fix is to rename both classes with the Quillmoor prefix, so QuillmoorHostileServer and QuillmoorServerRules, to match QuillmoorWorld. I could also wrap the fixtures in a namespace. That avoids a C++ symbol collision, but the gtest suite name would still be bare, and both the filter and the report would still show the generic name. Renaming the class fixes both problems at once.

Every TEST_F has to name its fixture class, so each one moves with the rename. That covers MalformedMessagesAreCountedAndChangeNothing, StepsBeyondTheTickCreditAreIgnored and RuleBreakersAreDroppedAndOthersPlayOn, plus any later TEST_F in the file that uses these fixtures. The test bodies and assertions stay untouched. I still need to check CI scripts and documentation for filters that name the old suite names. The tests need no new assertions; they should pass unchanged under their new suite names.